Loomcast can only start or stop a recording today. There is no way to pause a session and carry on later. Both actions also need the window or the tray menu, which is awkward when the thing being recorded has focus. I want pause and resume in the tray menu, beside the record button in the main window, and on a global keyboard shortcut. A paused session should say "Paused" wherever its time shows. I also want both shortcuts (start/stop and pause/resume) configurable in Settings. Each can be changed or turned off, takes effect at once, and the row says so plainly when another program already holds the combination.

Right now the tray menu holds four entries: the record action, a separator, "Show Loomcast" and "Quit Loomcast". The record action reads "Start recording", or "Stop recording (00:00)" during a session. The status pill says "Ready" or "Recording" plus the time. The record button says "Start Recording" or "Stop Recording". None of these has any idea of a paused session, so once the session controller can pause, every place that shows the session's state needs a third state.

In the tray I'm putting a pause action straight after the record action. It is visible only while recording and enabled only when the session isn't stopping. Its text flips between "Pause recording" and "Resume recording", and triggering it calls the model's togglePause. When paused, the record text becomes "Stop recording (paused 00:00)" and timeText gets a "Paused " prefix. The tray needs to listen to pausedChanged as well as the recording and elapsed signals. Otherwise the label goes stale until the next tick, and while paused the elapsed time probably doesn't move, so that tick may not come. This pushes the menu to five items, so the existing test's indexes shift. It should pin the pause action's position at index 1, its hidden state outside a session, and the full round trip of pause and resume.

For the window, the pill and record button each take a paused flag rather than getting a new widget. The pill reads "Paused 00:00" and stays red, and the button reads "Paused — Stop Recording". A separate pause button sits beside the record button, showing "pause.fill" or "play.fill" with the matching tooltip. It hides when the session ends. The test drives it once by click and once through model->togglePause, so both paths are covered.

Shortcuts are the bigger piece. The model binds start/stop and pause/resume at startup, defaulting to Ctrl+Alt+R and Ctrl+Alt+P, and follows every settings change without a restart. A settings section shows one row per action: a label with the combination or "Off", a Change button, a Clear button, and an error label. Change starts listening, and while listening the app must release its bindings, or pressing the current combination would fire the action instead of reaching the field. Modifiers alone keep listening. A bare letter keeps listening too but explains "K needs Ctrl, Alt or Super". Escape gives up and keeps the old value. A combination another program holds is still saved, and the row shows "… is used by another program". Clear turns the shortcut off, hides the error, and disables itself.

Turning a key event into a combination belongs in a free function, shortcutFromKeyPress. That keeps it testable without widgets and lets it share naming with Shortcut::parse. It should return nothing for bare modifiers and for keys no combination uses, such as Tab. Every result it produces must parse back to itself. I'll check letters at both ends of the alphabet, F1, Print and Delete, and confirm names like "Super", "PageDown" and "Space".

The tests use a fake shortcuts service whose taken set simulates conflicts. They should check that the settings value, the fake's bound text and the row label all agree after each step. The settings sheet also needs to expose the section, and I'll assert that it does.